The screenshot step that waits for the measurement cards to be filled in before taking a picture gets stuck when a page is opened afterwards. That page covers the plot and its cards, so they read as empty again and the capture never happens. The wait for the cards should hold only until they have been seen once, so that later pages are still captured.

Right now each timer tick checks `frame_.measureContent().cards` and returns early while none of the cards has a `measurement`. After that it checks `pageReady()` and then takes the picture. The cards check is meant to hold off the first picture until frames have filled the cards in. It runs on every tick, though, so once a page opens over the plot, the cards probably read as empty. The guard then keeps returning and we never get to `pageReady()`.

I'll add a `cardsShown_` member that starts false and is set true the first time the guard lets a tick through. After that, the none_of check is skipped. I'd rather do this than drop the cards check whenever a page is open. The latch doesn't depend on knowing which pages cover the plot, and it still makes the very first capture wait for real measurements. A test should open a page after the cards have appeared and confirm the capture still completes. It should also confirm that a capture taken before any frame arrives still waits.